Opening a data file that turns out to be damaged or unreadable still costs the user something. Before the failure is reported, a new document and possibly some windows get made for the file, and only then are they thrown away. The open document does survive, but the work is wasted and the screen can flicker. The failure can come from a bad frame block, a missing document section, a view section that fails, or a stray section kind. When the file's own contents already show the load will fail, the open should be refused up front, with the same message the load would give, and nothing created.

Today OpenDataFile reads the frame section, makes a new document, then reads view sections through ReadViewSections. That function counts sections up to viewCount, passes over kinds at their window limit, and calls CreateViewFromFile for each. Any failure there discards the new document, but only after it, and maybe some windows, existed. I want a dry pass over the whole file first. The container can't read sections itself, so the host has to supply a check per section: the frame, the document, and each view kind. The checks read into their own records and change nothing. I'll give them default bodies returning an undecided answer, so hosts that don't implement them keep today's behaviour.

An answer needs more than read/failed. The document can fail with its own report, which keeps its own message box icon, so that is a separate outcome. Some sections can't be judged ahead of time at all. The subtle one is a short block that fills only the front of a record: the rest keeps whatever the record held, and the check's scratch record may not match the real window's. So a reader's boolean has to become a check that yields undecided when ctx.bShortBlock is set. A small inline helper lets every view check do that the same way. The walk over view sections must match the load exactly, including the limit counting and the skipping of non-window kinds. So I'll lift the loop into a template that both the real read and the check walk share, with the limit test and the open step passed in.

Tests should cover each case once the checks refuse the file. These are a damaged frame block, a second section that isn't the document's, an unreadable document, a document that reports its own failure with its icon, a failing last view, and a bad section kind after a view. In each, the load's message must appear and no document or window may be created. An undecided document check must leave the load free to run as before.